The 802.1D-to-RSTP port-state matching question is hand-built in three places: the marking unit test, the GUI matching test and the screenshot program. The copies have drifted apart. The GUI test's copy lacks the "Listening" stem, so it checks three lists and different partial credit from the marking test. All three should use one shared sample question with four stems, two of which share "Discarding", plus the "Flooding" distractor. That way they exercise the same data and a change in one place applies everywhere.

In the marking test, `matching_marking` builds the record inline from local `stems` and `meanings` lists. It fills `answers` and `matches` from slot 1 onward, so slot 5 gets the distractor "Flooding" with an empty stem. The GUI test and the screenshot program repeat this loop with their own question text. The GUI copy has only Blocking, Learning and Forwarding, so it no longer matches the sample the marking test is written against. I'll move the construction into one harness helper that all three include, and each caller just takes the record it returns.

With the helper in place the locals disappear, and the shuffle check in the marking test can no longer use `stems.indexOf` and `meanings`. Instead I look up each shown stem with `std::find` in `record.answers` and compare against `record.matches` at the same index. Only slots 1 to 4 are checked, so the empty fifth stem is never searched for. The stems are distinct, so the lookup is unambiguous. The distractor check on `shown.matches[5]` stays as it is. I'll also rewrite the comment above the data function to give the offer order, Discarding, Flooding, Forwarding, Learning, which the existing `matching_offer` comparison against {0, 4, 3, 2} already pins.

Other callers have to follow. In the GUI test the list count becomes 4. The second Discarding pick is now right because Listening also means Discarding, so the expected answer is {0, 0, -1, -1} and the outcome is 2 of 4 pairs, 50%. The screenshot program indexes the bank record's `matches` from 1. Stem 3 should still pick Learning, so the same choices are made.